Loading a map picks a row in the list and decodes the image on the window's own thread. During a large decode the window freezes, and the user cannot cancel the load or close the window. The decode should run in the background as a job so the window keeps answering. Escape or the cancel control should stop the load quietly and leave a "Loading cancelled" line. Closing the window mid-load should cancel the load and then close.

Today imageHost decodes on the calling thread, and the loaded hook only calls Image1->ForgetReducedCopies(), so the view then builds the zoomed-out copies on the window's thread as well. Loads are synchronous commands: SelectMap and the import paths expect the picture to be there when the call returns. Turning them into fire-and-forget jobs would mean reworking every caller. Instead I want a way to run work on the worker through jobs->Run and wait for it to end while the event loop keeps running. I'll call it WaitForJob. A new imageHost.decodeOn hook can then route the decode through it, and DecodeOnWorker can also build the reduced copies on the worker, parking them in loadedCopies_ until the loaded hook hands them to Image1.

Waiting inside a command that lets events run brings edge cases. Leaving the overview selects a map, which would start a nested load, so Overview1 is disabled for the duration of the wait and restored afterwards. closeEvent must not tear the window down under a waiting command. If jobWaits_ is above zero, it cancels the job, sets closeAfterWait_, ignores the event, and re-posts close() once the outermost wait ends. If a job already runs, WaitForJob returns false without running anything. A jobCancelled flag tells the starting command to stop. The Ozi import probably wants the same treatment. Tests should hold a decode and press Escape: no message, the cancelled line shown, selection still 0, names unchanged, overview re-enabled. A close during the held load should happen only after the selection finishes.